When a text cache list has no line in the format of a cache list, the conversion writes no row. That happens with plain words, or with fields separated by tabs instead of spaces. The error the user gets then does not say which file failed or what format was expected. In the desktop converter and in the command line, such a list should fail with an error that names the file and describes the expected format. The book converted before should keep exactly its rows, so the user knows what to fix and that nothing was lost.

At present `ConverterCore::Convert` turns `last_result_.message` into the outcome through `OutcomeOf`, and that message does not name the source. The conversion result already records why no row was written: `ConversionResult::NoRows` has the values `kNoLineInFormat`, `kNoWaypointFound`, `kEverySkipped` and `kNone`. So the core can pick a better text for the one reason whose message should carry the file name. I plan a small helper that gives the named text for `kNoLineInFormat`, built from `travoxa::kCacheListFormat` converted from Windows-1252 to UTF-8. For the other reasons it gives an empty string, and the outcome from `OutcomeOf` stays. Replacing only the text keeps the error box as it is, and `WithBookSentence` probably still appends the "book unchanged" sentence. That needs a check.

To name the file, `Load` has to remember it. I will keep `source_name_` set from `PathText(file)`, also when the bytes came from memory, so the name always matches the file that was loaded. The CLI help in both German and English should say that any file giving no row exits 1, including a list with no line in format.

The core test first converts a good list, then reconverts the same file with two lists: "foo\nbar\n", and the good list with its spaces replaced by tabs. For each it pins the error box, `no_rows == kNoLineInFormat`, and the message prefix with the full path. It also checks the ending `kBookUnchanged`, that the book keeps its rows, and that the set of planner file names is unchanged. A CLI test checks exit code 1, the stderr text, and that the listed book is unchanged.